Filling the unique-words list for a large document is slower than it needs to be. The shared text buffer and index arrays grow bit by bit as rows arrive, so they are moved again and again. I want the list to be sized once up front and then filled, with results that stay exactly the same.

TextTable keeps every cell's text in one shared buffer, chars_. It also keeps a cellEnd_ offset per cell and a rowFirstCell_ index per row. RemoveAllRows only clears these. AppendRow and AddColumnText append, so a list of hundreds of thousands of rows grows all three containers many times over, and each growth copies everything already held. FillUniqueWords already walks every bucket once to find the largest hit count. In that same loop I can add up the word text and first-occurrence lengths. The row count is words.UniqueTotal(). I'll add a public Reserve(rowCount, charCount) that reserves chars_ for charCount, rowFirstCell_ for rowCount rows, and cellEnd_ for rowCount times columnCount_ cells.

The count and order columns are padded to countWidth and orderWidth. I'll add rowCount times their sum to the character estimate, so the total is close even if it isn't exact. Reserve is only a capacity hint and changes no content, so a low or high estimate stays correct. Reserving after RemoveAllRows keeps the order clear. Tests should show that the unique-word rows are unchanged, including Text returning empty for missing columns.